The library database layer reads the application's global settings store on its own, for the path of the file to create and for the import's ask threshold. This ties it to the app, and tests must write to the real settings store to steer it. The library should be handed its settings by whoever opens it. A schema upgrade that fails to create a table should leave the file exactly as it was.

Today `CLibraryDb::OpenOrCreate` builds a fresh `CSettings()` to get `GetDatabasePath()`, and other code probably does the same for the import threshold. That is why the missing-folder test writes "Database" into the real settings store before constructing the library. I will take a settings interface in the constructor and keep it as a const reference member next to `m_messages`, with a header note that both must outlive the object. I considered passing only the path string, but the import also needs its ask threshold, so one settings object is cleaner. `OpenLibrary` can pass its `CSettings` straight through, which probably means `CSettings` implements the new interface; that needs a check. The test fixtures and the forked or unprivileged children each need their own fixed settings object, and the `app/settings.h` includes go away. While here, `TableSpec::keyKind` becomes a typed index kind in place of bare 0 and 2.

`CreateSchema` raises `CEngineError` when a table cannot be created, so callers must run it inside a transaction, and I will document that. A test should pin down the failure path. It drops Artists, takes the name of an Artists index on another table, and resets the version to 0. On reopen the version message must appear, the version must stay 0, Artists must stay absent, and the file must be byte-identical afterwards.